When a run rewrites a file and later reaches a link to that same file, the link is reported as unreadable. The run's own held-back write keeps the file locked until the batch is put in place. The run should read the link correctly once the earlier write has landed, not show a false read failure. Flushing a batch should also ask the file access layer once for the whole set of waiting files, so grouping by file system is done there. Any file whose data cannot be flushed or put in place must still be reported and its old content kept.

Today each Item in WriteBatch owns its PendingWrite, and also records the device and the folder it lives in. A plain count, pendingCount_, tracks how many writes wait. flushData deduplicates devices by hand. For every distinct device it calls files_.flushFileSystem with one item's pending write and remembers which devices succeeded. It then fsyncs one by one every item on a device that failed, and gives up those whose flush fails. Because the pending writes sit scattered inside the items, the file access layer never sees them together. The caller also has no way to ask whether the batch still holds anything.

That second gap is the visible bug. A pending write keeps its file locked against readers. A run that meets a link to a file it has already queued gets a locked failure from its own lock and reports a read error. The run needs to know that the batch holds writes, so it can finish the batch and read again. I will expose that as a cheap query on whether the pending set is empty.

I will move the PendingWrite objects out of the items into one contiguous vector, pending_. Each Item keeps an index into it, with a sentinel meaning it has no write; a pure message report and a given-up write both use it. Then flushData can hand the whole vector to flushFileSystem in one call. Grouping by file system becomes that layer's job, and the device field in Item goes away. I could keep the per-device loop here and only add the query. But then the batch would keep duplicating knowledge that belongs with the syncfs call, and it still could not pass the files as one block.

If the single call succeeds, flushData returns. If it fails, the loop flushes alone each write that is not yet flushed. That relies on isFlushed reporting what the bulk call already managed, which probably means flushFileSystem marks the writes it covered. I still need to check that in the file access code. The rule that a lone file is flushed alone stays: the bulk call happens only when more than one write waits. Giving up now lives in one helper used by both the flush and the publish paths. It resets the slot in pending_ to an empty PendingWrite, which removes the temporary file and leaves the target alone. It clears the item's index and sets the message to the path followed by writeFailed_.

Indices hold up where pointers would not. items_ and pending_ can both reallocate as writes arrive, but an index into pending_ stays valid until commit clears both vectors. The folder holders in publishAndFlushFolders point at items of a stable vector and read pending_ through the index. A holder is always an item that was published, so its index is live. report still shows the message at once when nothing waits, now checked by pending_ being empty. The kMaxFiles and kMaxBytes thresholds use pending_.size() and pendingBytes_ in place of the count.

Tests should pin down several cases. Two or more waiting files with a successful bulk flush get no per-file flush. A failed bulk flush falls back to per-file flushes only for files not already flushed, and each failure shows the path with the write-failed text while the target keeps its old content. A single file gets a per-file flush and never the bulk call. A publish failure is reported the same way. Held-back messages still appear in order at commit. On the run side, a link to a queued file is read and replaced, not reported as unreadable.